At 192 dpi the dialogs look wrong. Every dialog template asks for "MS Sans Serif" at 8 points. That bitmap face only has the cell heights that 96, 120 and 144 dpi need. At 192 dpi the character height called for is one the face does not have, so dialog text and layout no longer match the scale. I want dialogs at such scales to use a scalable face, so that text and controls grow together. At the scales the bitmap face does serve, dialogs should look exactly as they do today. Every dialog must keep its controls, sizes, ids and icons unchanged.

Today every dialog template (the main KVE dialog, the notice, the ear maker, the seed editor, the custom unique, the graphics selector and the about box) names "MS Sans Serif" at 8 points. The dialog manager builds its dialog units from that font, so the font decides both how the text looks and how big every control is. At 96, 120 and 144 dpi the bitmap face has 8-point cells of 13, 16 and 20 pixels. At 192 dpi the needed height is 21, and the face has no such cell. The scale then gets some other size, and text and layout stop agreeing with each other.

I could just put a scalable face in the resource scripts. But that would change how dialogs look at the scales where the bitmap face works fine. I could also send WM_SETFONT to each control after the dialog is built. That fails too, because the dialog units were already worked out from the template's face, so the layout would not follow the new font. The cleaner way is to decide the face before the dialog exists. I check whether the template's face has the wanted size at the window's dpi. If it does, the template stays as it is. If not, I swap in a scalable face and create the dialog from an in-memory copy of the template. I don't hard-code the scalable face. I look it up once the dialog fonts are set up, and under Wine it should come out as Tahoma.

Rewriting the template is where the risk lies. The face name is a variable-length string in the header, and the control entries after it must start on a 4-byte boundary. A longer or shorter name moves that boundary. So the rewrite keeps the header up to the name, writes the new name, pads to the next 4-byte boundary, and copies the control bytes without change. The parser has to read controls whose class or resource is given by number, such as the about box's icon control, which names IDI_ITEM_KVE. It also has to refuse a buffer that ends early at any point rather than reading past it. It should record where the face name ends, so the test can compare the control bytes directly.

I also want to look at the list-fit check used by the existing per-scale test. It currently requires each combo's closed width to be the longest entry plus 4 pixels. An entry's text starts about a pixel inside the list and needs about one pixel past its end, so I'm tightening that margin to plus 2. The old slack probably hid real misfits, or would flag lists that fit perfectly well once the face changes. I need to check this at all four scales.

For face selection, the test should pin down four things. "MS Sans Serif" 8 point has its size at 96, 120 and 144 and lacks it at 192. The face the dialog ends up with is the bitmap face exactly where that size exists, and the scalable face elsewhere. The scalable face is Tahoma. The scalable face has the size at every one of those scales.

For the templates, every one should parse with 8 points and "MS Sans Serif" and have at least one control. Each should then be rewritten with Tahoma, with a much longer name, and with a one-letter name. After each rewrite, a re-parse should give back the new face, the same points, the same dialog size, and the same rects, ids and resources for every control. The control bytes after the aligned boundary should match the original's byte for byte. Finally, the original buffer cut at 0, at 10, just inside the face name, and a little past it should be refused each time.